The header bar above the TV views is painted by hand and has no children. To a screen reader it is a blank, nameless widget. Blind users cannot hear the channel and day captions, cannot read the clock, and cannot press the bar's buttons. The bar should show up as a named toolbar. Its captioned buttons should be read by their captions and be pressable from assistive technology when they are enabled. The clock should be read as its time. This is part of making all the painted surfaces of the app accessible.

Right now HeaderBarWidget keeps three buttons in buttons_: kButtonChannel, kButtonClock and kButtonDay. It paints them through a HeaderBarPainter and only sets an object name and WA_OpaquePaintEvent, so there is nothing for a screen reader to see. The other painted surfaces, the soft-key bar, the colour chooser and the task bar, are getting the same treatment through setPaintedParts from controls/accessibility.h. That call takes a parts provider, an activate callback and a role. The comments there say the parts come first and setting the accessible name is what builds the interface. I follow that order here: setPaintedParts with QAccessible::ToolBar, then setAccessibleName("Панель выбора").

The parts list is rebuilt every time from the bar's current state, using buttonRect, buttonEnabled and caption, so it never goes stale. The clock is the special case. It gets the StaticText role, and its name is the HH:MM formed from shellState().clockHour and clockMinute. That name is empty when clockVisible is false or the hour is negative. The day button gets the description "День" and the clock "Время". I drop any entry whose rect has zero width or whose name is empty, so hidden buttons and captionless ones don't appear as ghosts.

That filtering is also why I put the list in a file-local helper that returns each part with its command id. The indexes the activate callback receives refer to the filtered list, not to buttons_. When activated, the callback rebuilds the same list and checks the bound and the Button role, so the clock never acts. It also checks enabled and that postCommand is set, then posts the id. This depends on the bar not changing between the query and the activation, which is probably acceptable. A test should pin down that a hidden clock drops out and the later indexes shift, that the clock is read as zero-padded time and is never activated, and that a disabled button posts nothing.